The GUI and networking test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites includes, template constraints, access specifiers, long string concatenations, parameter tables and switch cases, so any formatting check fails and real edits get mixed with whitespace churn. I want these test files, including the ticker row tests, brought into line with the formatter's output. They should look exactly as the formatter would leave them. Nothing about what the tests check, how they are named, or how they behave should change.

The ticker row test file is readable, but it was hand-formatted in a few ways the formatter undoes. QTextDocument and QToolTip sit in their own include group ahead of the other Qt headers. A blank line separates the Qt headers from the standard library ones. The constrained PrintTo template has its requires clause indented and its body spread over three lines. The fixture's protected label sits at column zero. And the switch in the mouse test packs each case, its call and its break onto one line. Several long calls, such as the Rss helper's opening string and the route for the markup hint test, are wrapped differently from what the formatter picks.

The cause is simply that these files were not laid out by the formatter. The same pattern shows up in the updater, address-splitting, app bar and marquee tests, which carry the same PrintTo helper, and the updater and marquee tests the same protected indentation. So I'll treat this as one pass over the test sources rather than a fix to one file. Touching up the ticker file by hand and leaving the rest would leave the check failing elsewhere.

I'll take the formatter's output as it is rather than try to keep my hand layout. For example, I could wrap the one-line switch cases in comments that turn formatting off, or keep one INSTANTIATE_TEST_SUITE_P entry per line. But that would mean arguing with the tool in every file, and the whole point is that running it again produces no changes. A few results are less pretty, like TTimerCase entries packed two to a line. I accept that. The comment before the "Huge" case stays on its own line, so the note about the longest count a timer can hold still sits next to the case it explains.

There are a few edge cases to check. Merging the includes into one sorted block moves QTextDocument and QToolTip among the other Qt headers and drops the blank line before the memory, string and vector includes. Qt headers are self-contained, so the new order should not matter, but I'll confirm everything still builds. The requires clause moves to column zero. That is only whitespace, and the constraint on row.Name is the same, so PrintTo still prints case names the same way. In the markup hint test, the escaped title is still joined into the same RSS text, just wrapped differently, so the server returns the same bytes.

Nothing outside the test sources needs to change. Any other test files the formatter would rewrite should be handled in the same pass, and that still needs a look across the tree. The test names come from the same lambdas returning info.param.Name, so listings and any filters that pick tests by name keep working.

To verify, the tests should build and pass exactly as before. The parameterised suites should list the same names: Default, OneMinute, Zero, TickerOff, Negative and Huge for the timer cases. The mouse test should still end with the ticker's Active state matching each case. Running the formatter over the files afterwards should report nothing to change, and that clean result is what this work is for.